The deferred frame spends too much memory and bandwidth on its geometry targets. It keeps a full-precision world-position target, a separate emissive target and a separate depth renderbuffer. The G-buffer should be slimmer, with the same shading and steady shadows far from the camera.

Today the geometry pass writes four colour targets: diffuse as RGBA8, normal as RGBA16F, world position as RGBA32F in the target oddly named depth, and emissive as RGBA8. It also depth-tests against a separate 16-bit renderbuffer. The position target is the heavy one, and it duplicates what depth already encodes. So I want the geometry pass's depth to be a sampleable 32-bit float depth texture, and the lighting pass should rebuild each pixel's world position from it. The float depth keeps the shadow test steady at range. I could keep the renderbuffer and add a position target at lower precision, but half floats band far away. Reconstruction removes the target entirely.

The glow of line sets moves into diffuse, so the emissive target goes. Normals fit in RGB10_A2: 10 bits a component are as fine as half floats near unit length, and the alpha bits mark lit surfaces. The same depth texture also gets attached to lightingFbo, where it is read only. That lets light volumes skip surfaces out of reach, but it means the lighting pass must not write depth and must not sample the texture in a way that creates a feedback loop. The geometry shaders need to drop two outputs. The lighting shaders need inverse view-projection reconstruction. Composition's emissive read probably has to change too. A test should check that reconstructed positions match the old ones closely, and that the shadow edges of distant objects stay stable.